The pixel-conversion variant table offers an "avx512-stream" variant, which writes with non-temporal stores, for every format. That includes the 24-bit rgb888 and bgr888 packers. For those two formats, streamed rows measure slower than cached rows even once the buffers are larger than the caches (docs/performance.md covers this). Offering that variant for 24-bit formats gives benchmarks and dispatch a choice that is never worth taking. The 24-bit formats should no longer list a streaming AVX-512 variant. Every other format should keep its full set, and the non-x86 tables should stay as they are.

Today `variants_of` is a constexpr `std::array<ConvertVariant, 1 + (CPU_X86 ? 4 : 1)>` built from a single brace list. It holds scalar and sse2 on every build. On x86 it also holds avx2, avx512 and avx512-stream, the last one carrying the extra `true` flag. Every format in `convert_variants` gets the same five entries on x86, so the 24-bit Pack24 formats get a streaming variant as well. That variant is a measured loss for them.

I want one template that can leave out just the streaming entry. I'm adding a defaulted `bool Streamed = true` parameter, so all existing call sites keep their current behaviour. The rgb888 and bgr888 cases pass `false` after `WIDE(...)`. This interacts with the non-x86 build, where `WIDE(step)` expands to `void, void`. The extra `false` then lands correctly in the fifth template slot on both builds.

A brace initializer cannot drop an element conditionally, and the array size has to change with `Streamed`. So I'm building the array inside an immediately invoked constexpr lambda. The size is `CPU_X86 ? 4 + Streamed : 2`. Scalar and sse2 are brace-initialized. On x86, indices 2 and 3 are assigned avx2 and avx512, and index 4 is assigned avx512-stream only `if constexpr (Streamed)`. `4 + Streamed` promotes the bool to 0 or 1, which gives 4 or 5 elements. The non-x86 size stays 2 whatever `Streamed` is, as before.

The other option would be two separate templates or a specialization, but that duplicates the list. The lambda keeps one source of truth and still yields a constexpr array whose span `convert_variants` can return. This does require `ConvertVariant` to be default-constructible and assignable in a constant expression, because the elements after index 1 start value-initialized and are then assigned. I should check that the struct allows this, probably through aggregate member defaults. Its fourth field, the stream flag, must default to false for the non-stream entries.

Tests should check that rgb888 and bgr888 list exactly scalar, sse2, avx2 and avx512 on x86, with no entry carrying the stream flag. Other formats should still list five entries, ending in avx512-stream. Non-x86 builds should list two entries for every format. Any benchmark or selection code that assumed a fixed variant count, or looked up "avx512-stream" by name for every format, needs a look. The comment should point at docs/performance.md for the measurement behind this.